Turning a Windows priority class into a nice value currently gives back an optional wrapped in another optional. The outer empty means "not a valid class" and the inner empty means "no class given, keep the caller's own niceness". This shape is hard to read and easy to misuse, because checking or unwrapping the wrong layer compiles without complaint and quietly changes meaning. I want the lookup's result to tell "invalid class" apart from "no nice requested" plainly. Process-launch behaviour must stay exactly as it is today.

Right now NiceOfPriorityClass returns std::optional<std::optional<int>>. For an unknown Priority it returns std::nullopt. For 0 it returns an empty inner optional, meaning the caller's own niceness. For each known class it returns a wrapped int: 0 for normal, 19 for idle, 10 for below normal, -5 for above normal, -10 for high and -20 for realtime. ExecProcess tests the outer layer with `!nice` to reject an unknown class, then passes `*nice` to Start. This works, but it depends on every reader and every future caller knowing which layer means what. Something like `nice.has_value()` against `nice->has_value()`, or comparing to std::nullopt, compiles either way and means opposite things.

I want the function to return a bool for "is this a real class" and fill a caller-supplied std::optional<int>& for the nice value itself. That puts the two meanings on two separate channels. It also matches how Start is called just below: Start returns a bool and fills a SpawnedChild. I considered a small struct or a std::variant. Either seems heavier than a single helper with one caller warrants, and a sentinel int would clash with real nice values, since any int in the range above is meaningful.

The out-parameter has to be reset at entry. That way the 0 case really leaves it empty, and a false return never leaves a stale value from earlier use. In ExecProcess the local std::optional<int> is declared, filled by the call, and passed straight to Start without dereferencing. Start's parameter probably already takes std::optional<int>, since `*nice` produced one, so it shouldn't need to change. I still need to search for any other callers of NiceOfPriorityClass, because the signature change breaks them at compile time.

A test should pin down each class constant to its nice value. It should check that 0 returns true with an empty optional, and that an unrecognised value returns false with the optional empty even if it held a value beforehand. It should also check that ExecProcess returns false for an unrecognised Priority before anything is spawned.